When 1C passes a Null, the COM conversion treats it as an empty value, the same as an omitted one. A Null price then reads as 0 and prints as a sale for nothing. A Null should be refused the way any other unsupported type is, while an omitted value keeps converting as empty.

FromVariant first dereferences the VARIANT with VariantCopyInd. VT_EMPTY and VT_NULL share one case, and both give a default TValue. Any caller that turns an empty value into a number or a text therefore sees 0 or an empty string for a Null too. For VT_EMPTY that matches what VariantChangeType does. For VT_NULL it does not: VariantChangeType refuses to make a number or text of a Null. So a Null price passed to a fiscal method gets accepted as zero. I split the case. VT_EMPTY keeps TValue(), and VT_NULL simply breaks, leaving the TValue::Other() that `out` starts with. I prefer that to rejecting Null in each method, because every method already refuses Other.

The header comment on FromVariant needs to say that Null gives Kind::Other. A test should pin two things: a VT_NULL argument, and a by-reference Null, both come back as Other and the method refuses them. VT_EMPTY still converts as empty.